When Keldwick.conf, the file that holds the update switches, is not a normal file, the start goes wrong. If it is a FIFO, reading it blocks forever and Keldwick never finishes starting. If it is very large, it takes a lot of memory. The wanted outcome is that such a file is set aside as "Keldwick.conf.corrupt", a small fresh settings file takes its place, and the switches start from their defaults. A broken file on disk should never hang the app or exhaust its memory.

Today updaterStore builds the path configFolder + "/Keldwick.conf", secures the private folder, creates the file and hands it to QSettings. QSettings opens and reads whatever is at that path. A FIFO with no writer blocks the read indefinitely. A file tens of megabytes in size is read into memory in full. Nothing checks the kind or size of the file first.

I want to reuse the same guard the main settings file already goes through, SettingsFile::prepare. Before QSettings touches the path, I call it. It sets an unusable file aside without opening it, or recognises that the start already did so. If the file can't be moved, prepare reports it as not usable. In that case I log an error under "updates" and return nullptr, so the switches go unsaved for this run instead of risking the hang. I prefer this to adding another local stat check here, because it keeps one definition of "damaged settings file" and one naming for the aside copy. The user should also hear about it. A preferencesSetAsideStatus notice beside settingsSetAsideStatus gives the menu something to show, and its wiring still needs a look.

The test covers both kinds: a FIFO made with mkfifo, and a file holding "[General]\n" truncated up to 50,000,000 bytes. For each, updaterStore must return a store, and automaticallyChecksForUpdates must be at its default of true. Building the store and the updater together must take under five seconds, so a hang shows up as a failure. Path + ".corrupt" must exist, and the path itself must now be a regular file under 1000 bytes. I use lstat so the FIFO is never opened by the test itself. Every tool used in the test needs its header included in the test file, so I add chrono and unistd.h there.